When two copies of the game run at once and both record a high score, whichever one saves second writes its whole table over the file and wipes out the other's entry. A damaged or code-page score file also gets mended and rewritten even when no copy of the original could be kept. The fix should keep both players' entries and never overwrite a score file unless a copy of its old contents has been saved.

Right now SaveHighScores writes the in-memory table whole. That table is whatever LoadHighScores read, plus the InsertAt calls made since then. If another copy of the game has written the file in the meantime, its entry is lost. I'll keep a record, placed_, of where entries were inserted since the last load. On save, under the file's lock, I reload the table as the file holds it now and place those entries anew in it. I could merge the two tables wholesale, but placing only our own new entries respects the file as the source of truth and avoids doubling old rows. InsertAt still does the shift, so I split that shifting out into Shift, which lets the save re-run it without recording the place again. Load also takes the lock, since loading may write a default or repaired table. The load body moves into LoadLocked so save can call it while already holding the lock, and only the public load clears placed_.

Repairs currently call KeepDamagedCopy and go on regardless of its result. The copy should hold the exact bytes the repair was made from, and if it comes back empty I report a new NotCopied kind and return without writing. Tests should cover two instances each inserting then saving, with both entries surviving, and a failed copy leaving the file untouched.